When a user copies something that offers more than plain text, such as files in a file manager or formatted text, the sync loop writes the plain text back to every clipboard, the source included. That replaces the user's copy with a poorer one: pasting files or formatting no longer works on the display where they were copied, nor on one bridged to it (say a compositor mirroring an X display). The text should still reach every other clipboard, but the source, and any clipboard already showing that same rich copy, should keep its selection untouched.

Today a change is a source clipboard plus its text, and `write_everywhere` calls `set(text)` on every clipboard in the list, including the one the change came from. `run_loop` moves the text out of the change before writing, so nothing else about the selection survives to the write step. Reads return only an optional text, so the loop cannot tell a plain text from a text offered beside files or HTML. A rich selection therefore gets flattened the moment the loop propagates it.

The read side has to say more. I am turning `Content` into a value with an optional `text` and a `more_than_text` flag, and the X11 and Wayland readers fill it in. `Change` then carries `more_than_text` too, set both when the loop polls and when `settle` sees that the first clipboard's reread differs from what discovery wrote. In `run_loop` I stop moving the text out early: the whole change goes to `write_everywhere`, and only afterwards does the text move into the local that the rest of the iteration uses. The log and the `shared` callback read `change->text` directly.

In `write_everywhere`, a change that offers more than text skips the source. Skipping only the source is not enough, because a bridged display shows the same copy with all its types, and writing plain text there would clobber the copy on the source's side too. So every clipboard after the source gets a check: if `holds_own_text` says it holds what we wrote, it is ours and gets the write. Otherwise I read it, and if it offers more than text with the same text, I leave it alone. Clipboards before the source need no check. The poll stops at the first clipboard whose text differs from the baseline, so the ones before it showed the baseline text or no text, never this copy. A failed check is recorded as the first error, but the loop goes on to the remaining clipboards, in line with the existing rule that every clipboard is written even when one fails. I prefer this to comparing only texts, since a plain clipboard that happens to hold the same text should still be written so that all of them agree.

The baseline still becomes the new text, so the source keeps a selection whose text equals the baseline and is not picked up again as a change. For `holds_own_text` this matters. A clipboard whose selection offers more than text is never our own write. The scripted test clipboard has to report it that way, so that a rich selection is judged by reading it.

Discovery needs the same care. `read_holdings` should treat a clipboard that offers more than text like one holding an image: not writable, so neither de-duplication display names nor the start text overwrite it. Its text may still serve as the start text. I am renaming `holds_text` to `writable` to match. Every `get` and `read` call site also changes, from unwrapping an optional to taking `content->text`. Other readers of `Content` probably need a look as well.

Tests should use a rich selection helper. They should pin down that a rich copy on one clipboard reaches a plain clipboard unchanged while the source keeps its rich selection. They should check that a second clipboard sharing that rich selection (a bridge) is not written, that a clipboard after the source holding our own write is still written, that a failed own-text check or read still lets later clipboards be written and surfaces the error, and that discovery leaves a rich clipboard untouched but takes its text as the start text.